When a test sends EmuSession::Control a command with extra or repeated blanks, the call waits until its timeout. The emulator acknowledges with the command's words joined by single blanks, so the expected reply never matches. Control should recognise the acknowledgement or failure whatever the command's spacing.

Right now Control builds the expected reply by pasting the command text unchanged between "control " and " ok" (or " failed"). It then watches the emulator's output for a line that starts with the failure string, and probably also for the ack. The emulator replies with its words separated by single blanks. So any command with two spaces in a row, a tab, or a leading or trailing blank produces a string that no reply line can match. The call then just runs out its timeout.

I could ask callers to tidy their strings or trim only the ends. Normalising inside Control covers every spacing case in one place. I split the command with an istringstream, join the words with single spaces, and build both the ack and the failure text from that one string. That needs <sstream>. The likely new raw verb, whose hex bytes can be separated any way, shows why callers should not have to be careful. One edge case is an empty or all-blank command: it gives empty words and the expected "control  ok" with two spaces. A test should check that a command with doubled, leading and trailing blanks still returns promptly on ok and on failed, and that single-spaced commands behave as before.